The harbour's ship list and ship repair dialogs draw their ship lists over gadgets coded B100 and B101. The layout planner treats those gadgets as ordinary buttons and gives them a face. Those faces cover the lists. The lists should stay clear, drawn by the screen, like other list areas.

In PlanOne, each gadget at or past l.numbered becomes a hidden area only if IsArea(c) accepts its code. IsArea works from code names such as INPU, FIGU, SLID, SLMO and REQU. The harbour lists use B100 and B101. Those codes name no area, so they fall through to the arrow and button branches and get a face drawn over the list. I can't widen IsArea to cover B1xx, because in other screens those codes are probably real buttons. Instead I'll add IsListGadget(file, code). It matches against a per-file ListGadgets table, so only HafenSchiffeReq.dat and HafenSchiffsRepReq.dat are affected.

The check sits beside IsArea in the same branch. That means it still respects the l.numbered bound and the fullLast case, and the gadget gets pushed onto areas like any other drawn area. Alongside this, the matching DialogAreas entries need to be added for the lists and their S100/S101 sliders, plus fixed boxes for the repair dialog's six values. A test should confirm that B100 in both harbour files plans as hidden and listed in areas, and that B100 in an unrelated file does not.